When an HTTP/2 server ends a connection with GOAWAY, any requests the crawler had already put on streams the server never took come back as errors and get recorded as failures. The server never looked at them, so they should just be sent again. A common example is nginx, which closes a connection after a set number of requests. Such a crawl should give the same outputs whatever number of connections is allowed, as it already does for refused, reset or closed connections. This needs a regression test against a real HTTP/2 server that does this.

Today the crawler treats a failed request as safe to resend only when its error code counts as a connection failure. The codes are libcurl's COULDNT_CONNECT, GOT_NOTHING, SEND_ERROR and RECV_ERROR (7, 52, 55, 56). When an HTTP/2 connection carries several streams and the server sends GOAWAY, libcurl reports the streams past the server's last accepted one as HTTP2 or HTTP2_STREAM errors (16 and 92). None of those counts. So a prediction, or the crawl's own request, that landed on an untaken stream ends up as a recorded failure. The crawl then depends on timing and on how many connections are open.

The fix belongs in isConnectionFailure: add 16 and 92 and update its comment. I considered matching on libcurl's error text or retrying every error once. Neither is good. The existing design is a small whitelist of codes that mean the server never answered, and these two fit that meaning. Code 16 is broader than GOAWAY and can also cover other HTTP/2 framing trouble. Resending in that case is probably still harmless, since no answer was used. The scheduler already handles resending for the Reset case, and the new case should follow the same path. That needs a look in the scripted pool, which will have to be able to produce an Http2Stream outcome.

At the unit level, the scheduler test should pin down this: a prediction whose first reply is an untaken HTTP/2 stream is executed again and is never served from the failed attempt. It should produce two requests for "a" and one "a 200".

At the end-to-end level I'll add a second TLS nginx fixture with the same basic-auth setup and keepalive_requests 3. That makes nginx send GOAWAY after three requests on each connection. I'll add a "goaway" row to sameOutputsForEveryNumberOfConnections_data, and map that name to the new fixture's url when the test picks its server. The row must be skipped when openssl is missing, just like "https". m_secure stands in for that condition, because both fixtures need the test CA.